Generated PDFs have no bookmarks, so long reports are hard to navigate. A layout should be able to name a band, with its title taking field values from the band's row, so that each printing of that band becomes a nested, clickable outline entry pointing at where it starts.

Today a Page holds only its paper size and its primitives in painting order. Nothing records where a band landed, so the PDF writer has no positions it could point bookmarks at. The producer is the one that knows the band, its row and the y where it prints. The cleanest path is to have it attach outline entries to the page as it goes: a title, the band's top in mm from the top of the paper, and a level. The writer can then turn these into a tree after the fact. I could make the writer rediscover bands from the primitives instead, but the primitives carry no band identity, so that does not work.

Adding a third member to Page means an aggregate initialisation like Page{paper, {}} value-initialises marks to an empty list, so an explicit empty marks list is optional. In the producer that is probably the blank-page case and openPage. The marks on a page stay in top-to-bottom order because bands are placed in sequence. Reprinted headers should not mark, so the first page of a band is the only one with an entry. Tests should cover a placeholder title, nesting by level, sub-report bands, and the blank page having no marks.